Plain child processes and pseudo-terminal processes each apply the caller's environment changes, find the program on the path and build the command line separately. The copies have drifted: one looks up "PATH" and the other "Path". Both kinds of spawn should prepare a launch the same way.

Today `Child::spawn` and `Pty::spawn` each repeat the same steps. They set every pair from `options.env` into a `win32::Environment`, call `find_program` with the environment's path, return early on error, and then call `command_line`. The only difference is the variable name used for the lookup: `L"PATH"` in one and `L"Path"` in the other. I still need to check whether `find_variable` matches names case-insensitively. If it does not, the two can resolve differently. Either way, two copies invite more drift.

I'll move the sequence into one helper in the win32 layer, declared beside `environment_block`, and call it from both spawns. It takes the environment by reference, because the caller still builds the block from the changed environment afterwards. The surrounding code in each spawn stays as it is; for example, `Child` still builds a block only when `options.env` is non-empty. The lookup uses `L"PATH"`. An absent path falls back to an empty string, and errors from `find_program` pass straight through.

Tests should pin down these points:
- A `PATH` change in `env` affects program resolution.
- A missing program yields an error from both spawns.
- Both spawns resolve a given program identically.